Buttons that carry a "stars" child look wrong. The stars sit in a slanting column that runs down the button, and for higher counts it can spill past the edge. The label shifts by a fixed amount whatever the count, so it can overlap the stars. I want the stars in a tidy row on the left, with the label centred in the space that is left.

Right now `button` draws each star at `x + 26 + i * 4` horizontally and at `y + h / 2 - 12 + i * 12` vertically. Each extra star steps 12 down and only 4 right, so a count of three or more quickly runs beyond a button of ordinary height. The text centre `tx` is moved right by a flat 14 whatever `count` is. The label position therefore ignores how much room the stars take. That is the real cause: both the layout and the text offset are fixed, not derived from the count.

I'll put every star on the button's vertical centre and step them 20 apart starting at `x + 24`. I'll shrink them slightly (10 and 4.5 instead of 11 and 5) so they fit that spacing. The stars then take up a width of `14 + count * 20`, and the label is centred in what remains, from `x + used` to `x + w`, rather than nudged from the button's middle. With a count of 0, `used` is 14 and the text still moves a little right. A very large count can still outgrow a narrow button, and nothing here clamps that. A test should check that a row of three stars shares one vertical position and that the text's left edge lies past the last star.